The catalogue server gives no way to observe the requests it answers. Logs and tests cannot see which API or media path was requested, with which query, or what HTTP status went back. I want a notification after every API or media answer that carries the path, the decoded query and the final status.

Today writeHead is a free function in an anonymous namespace. Every status line goes through it, but nothing records the status. handleRequest sends the request to handleApi or handleMedia and returns true, so the status chosen deep inside those handlers (sendJson, range handling and so on) is lost. I could change each handler to return its status, but that touches every path. Since every response head already passes through writeHead, the simpler route is to make writeHead a private member that stores the status in m_lastStatus. I have to close the anonymous namespace around it and reopen it afterwards. After dispatch, handleRequest emits requestHandled with the path, the query decoded with QUrl::FullyDecoded, and m_lastStatus.

There is an edge case. If a handler somehow writes no head, the emitted status is stale from an earlier request, or 0 if none came before. I should probably check that every branch of handleApi and handleMedia goes through writeHead. Media streaming that continues after handleRequest returns does not matter here, because the head is already written. Tests should check the signal for a JSON API success, a missing media file, a HEAD request, and a ranged media request, and assert the query decoding.